During an analysis run the progress bar moves after every deal. On a large run, say 100,000 deals, it repaints a hundred thousand times. Nearly all of those updates are too small to see, and they waste time that should go to the analysis. The bar should update only when the change is visible. The start and end positions must always show, and short runs must still show every deal.

Right now setProgress passes every position straight to QProgressBar::setValue. Each changed value makes the bar repaint, so a run of 100,000 deals repaints 100,000 times, even though no bar is wide enough to show a step smaller than a thousandth of its range. I plan to filter in setProgress itself. It will compare the new position with the bar's current value and skip the update when the step, times 1000, is less than the range (maximum minus minimum). Positions equal to the minimum or maximum always go through, so a finished run reads full and a reset reads empty. I'll do the arithmetic in qint64 so large ranges can't overflow. I'll use the absolute step so moving backwards is handled too. Short runs still work because their range is under 1000, so every step of one passes.

The test should connect to valueChanged and count the emissions over 100,000 deals. It should check that the count is at most 1000, and that the bar never trails the true position by more than 100. It should also check that 100000 and 0 land exactly, and that a ten-deal run shows each deal.